The editor's "conformed for saving" message builds its own list of broken properties and only knows trim_trailing_whitespace, end_of_line and insert_final_newline. The batch check builds a separate list that also names charset. The editor and batch check should name broken conventions the same way, in the same order, from one place.

Today ConformForSaving walks an initializer list of three pairs taken from `broken` (trailingBlanks, lineEnds, finalLineEnd), each with its EditorConfig constant, and appends each flagged name to `changed`. BatchRunner::CheckLine keeps its own four-entry table that adds utf8 → kCharset. Two hand-written lists have already drifted apart. Instead of patching the editor's copy to four entries, I want one static helper on EditorConfig. It returns the names of the flagged properties in a fixed order: trim_trailing_whitespace, end_of_line, insert_final_newline, charset. The view and CheckLine then both just iterate it.

One consequence is that the editor's message now names charset whenever `broken.utf8` is set. I still need to check whether the BrokenConventions that reaches ConformForSaving can ever carry that flag. When nothing is flagged, the joined list is empty, just as it is now. A test should pin the order and each flag separately, including utf8. It should also confirm that the editor and CheckLine produce the same names for the same flags.